The `StartView` call in the fuzz entry point is one long line, past the line-length limit the formatter enforces. It should be rewrapped to match the project's formatting style, so the formatting check passes and later edits to this file don't pick up unrelated reformatting noise.

The call to StartView in LLVMFuzzerTestOneInput puts both size expressions on one line. Each uses script.width or script.height, capped with std::min at 256, and falls back to 128 when the value is zero. That line runs past the column limit, so the formatter probably flags it. I only want to break the argument list onto a continuation line in the way the formatter would. The two ternary expressions, the 256 cap, the 128 default, and the argument order all stay exactly as they are.

This is purely a whitespace change, so nothing about fuzz behaviour moves. The PlaceViewer call, the frame count, which is capped at 300, and the event loop are unaffected. There is nothing new for a test to pin down. It is enough that the harness still builds, that the formatter check comes back clean for this file, and that the existing fuzz corpus runs the same way it did before.